Text tables print cell text exactly as it arrives from answers and files. A line feed inside a value splits one row across several lines, and an escape sequence goes straight to the terminal. Columns holding URLs print any password in them in full. Multi-line text from outside, such as samples, plug-in output or page text, is also printed raw. Every table row should stay on one line with control characters shown escaped, and column alignment should still match what is printed. URL columns should hide their password. Outside multi-line text should keep its line breaks and escape everything else.

Right now append_table_line appends cells[i] to the output unchanged, and widen measures the column width with core::utf8_length on that same raw cell. A value containing "\n" breaks its row, and any other control byte reaches the terminal as it is. row_cells only distinguishes keys of at least 3 bytes ending in "_at", which go through cell_time. Every other key, including URL-valued ones, goes through cell_at, so a URL carrying user and password is printed whole.

I want the escaping to live in the table printer itself, not in each caller. That way every table gets it, including ones built from rows that never went through row_cells. A small shown_cell helper wraps core::escape_control_characters with a scratch string. It has to be used in both append_table_line and widen. If only the output were escaped, the widths would be measured on the raw text and the columns would drift wherever an escape makes a cell longer. The helper returns a string_view that may point into the scratch buffer. Reusing one scratch per row works because each view is consumed before the next call overwrites it. The empty check and the utf8_length for padding also have to use the shown form.

For URLs, row_cells gets a branch for URL keys (those ending in "_url", per the header) that passes cell_at's result through core::shown_url, which shows the password as "***". This check goes after the "_at" check, so time columns are unaffected. The header comments for the table printer and for row_cells need updating to describe this.

Outside multi-line text needs a separate entry point, because escaping the whole text would also escape its line feeds. The new function splits on "\n", drops a "\r" directly before a line break, escapes each line, and writes the "\n" back. It adds no line end of its own, so a trailing "\n" yields no empty extra line, and an empty text appends nothing. A lone "\r" that is not before a break gets escaped like any other control character. Callers that print such text, like the run and journey views, probably need to switch to it; those still need a look.

Tests should cover several cases. A cell containing "\n" must stay on one row, with the column width counting the escaped form. A "_url" column with a user:password URL must show "***". The multi-line function must turn "a\r\nb\n" into "a\nb\n" and escape an ESC inside a line.